The emulator link reports failure in several incompatible ways. OpenLink returns a bool and leaves the reason in a separate lastOpenError field, and StepTarget uses a negative value to mean failure. Callers should receive the outcome and the reason together from each call, so that failures are reported consistently and cannot be mistaken for real values.

This benchmark opens an EmulatorLink on a pseudo-terminal slave path. When OpenLink returns false, it prints link.lastOpenError. It then times StepTarget(true) over a number of rounds and counts a failure whenever the returned program counter is not 0x0100. The link is moving to per-call results. OpenLink will return a Status that converts to bool and carries a detail string, and StepTarget will return a Result that may hold no value. The benches and tests that call these functions all need the same update. Keeping lastOpenError as a side channel would leave two sources of truth, so every caller should read the reason from the returned Status.

Here I bind the Status in an if-initializer and print opened.detail. For stepping I use value_or(-1) against 0x0100. A failed step still counts as a failure, because -1 can never equal 0x0100, so the counting logic is unchanged. The tests should check that OpenLink on a nonexistent path gives the OpenFailed code and that its detail names the path. They should also check that a successful step still yields the expected PC through value_or.